When the project title dialog opens, the caret does not start at the end of the existing title, so typing does not simply carry on after it. Opening the dialog to extend the title should leave the caret after the last character, with nothing selected.

TdlgTitle::Loaded fills TitleMemo with setPlainText(Data().ProjectTitle) and stops there. The caret then probably sits at the start of the text, so anyone who opens the dialog to add to the title has to move to the end first. The fix belongs in Loaded, right after the text is set: move the memo's cursor to QTextCursor::End with moveCursor. That gives a plain caret with no selection. I prefer it to selecting the whole title, because the wish is to continue typing, not to replace what is there.

The existing test opens the form with the title "New Pile" and checks the text. I'll extend it to check that textCursor().position() is 8, the length of that title, and that hasSelection() is false. The test then calls selectAll and types a replacement, and those steps still work. The 74-character limit behaviour is unchanged by this.